Terminal detection and width lookup are copied around the host code. The progress bar has its own isatty/ioctl pair behind `#ifdef _WIN32`. The play status line calls ioctl on `TIOCGWINSZ` directly. The play code calls isatty and opens "/dev/tty" by hand. On Windows the progress bar always assumes 80 columns, and each copy has its own fallback rule. I want every place that needs "is this a terminal" or "how wide is it" to get the same answer in the same way, with one 80-column fallback. That keeps the progress bar and status line consistent and makes the Windows port easier.

Right now the progress bar file has two helpers in an anonymous namespace. IsTerminal uses `_isatty` on Windows and `isatty` elsewhere. TerminalColumns asks ioctl for `TIOCGWINSZ` on POSIX and returns 80 otherwise, or when `ws_col` is zero. The constructor sets Enabled from IsTerminal(Out). MakeWayFor clears when the stream is Out or a terminal. Update and Clear size their blanking and text from TerminalColumns. The status line in the play code does the same ioctl inline, and it includes `<sys/ioctl.h>` without any Windows guard. So the logic is duplicated, and only one copy even tries to be portable.

The platform layer already exists. HostPlay pulls in PlatformNativeWindow, so the low-level calls belong behind a `platform/PlatformTerminal.h`. That header would offer PlatformIsTerminal, PlatformTerminalColumns and PlatformOpenTerminal. I don't want the 80-column fallback to live inside the platform call, though. That would spread policy into each OS backend. Instead PlatformTerminalColumns reports zero or less when it can't tell. The host layer then adds one small function, TerminalWidth, next to the column helpers in HostColumns, which turns a non-positive result into 80. Both the progress bar and the status line call TerminalWidth. HostColumns already holds the width-related text helpers, and both users already include it. I could have moved the existing TerminalColumns out of the progress bar file as it is, but then its `#ifdef` would stay in host code.

Edge cases to keep as they are: Clear still clamps blanks with `std::max(blanks, 0)` after `TerminalWidth(Out) - 1`. A width of 1 gives no blanks, and the fallback means the width is never zero. The status line keeps its "one column free" subtraction. In HostPlay, TerminalOutput swaps its isatty calls for PlatformIsTerminal and its "/dev/tty" fopen for PlatformOpenTerminal. That also lets me drop the `<unistd.h>` include. Each platform backend needs its own version of the new header. Whether any other caller still uses isatty directly still needs a look.

For tests, I'd pin TerminalWidth to return 80 for a stream that isn't a terminal, such as a tmpfile, and PlatformIsTerminal to be false for it. A TProgressBar built on such a stream should stay disabled and write nothing. ProgressText and FitStatusLine should keep their existing column-based results.